Audio conversion failures are reported through their own exception class nested in the converter. Speech failures use ad hoc runtime_error subclasses, and audio file failures have another type again. Callers such as the transcriber and the fuzz harness must catch each family separately. Conversion failures should instead arrive through the project's common error type, tagged by domain and code, so one catch can tell them apart.

Today the converter declares a nested ConversionError deriving from std::runtime_error. It carries a Kind enum (conversionFailed, unavailable, allocationFailed) and builds its message from the kind text plus an optional detail in parentheses. The transcriber throws it directly for an allocation failure. The fuzzer catches it next to AudioFileError. I want conversion to throw the shared Error from core/Error.hpp with a ConversionCode instead. Then a caller can ask inDomainOf<ConversionCode>() and does not need one catch per type. A derived class kept for compatibility would leave two ways of testing for the same failure. So I drop the class and add a free conversionError(code, detail) factory. It keeps the message format exactly, and an empty detail still yields the bare text.

The throw sites in prepare and resample move to the factory, and so does the transcriber's allocationFailed throw. The header comments should say "ConversionCode Error". The fuzzer has to rethrow any Error outside the AudioFileCode or ConversionCode domains, so that real findings still surface. A test should check that each code produces its text, with and without detail, and that a bad rate ratio throws in the unavailable code.